The tool cannot yet find the bootloader. The device-search source holds only a placeholder, so there is no way to list the HID interfaces that match the configured vendor ID, product ID and, optionally, interface number. Users should get a list of matching interfaces, each with a readable name in the familiar HID hardware-ID style (maker, product, IDs, interface and collection) and its open path. A chip that has just reset into its bootloader should also get a short window to reappear before the list is taken.

Today the file holds only a comment saying it is to be filled in later. Nothing lists devices, so every caller that needs a candidate bootloader interface has nothing to read. The global search state and the entry type are probably declared in the matching header, and I need to check that it provides vendor_id, product_id, interface_number and an entries vector of description/path pairs. It also needs to provide the rescan settle constant, since I will pass it into the enumeration.

Enumeration itself is simple. I clear the previous entries, optionally trigger a device-tree rescan, and call hid_enumerate with the stored IDs. A negative interface_number means "any", so I filter only when it is zero or more. Each match becomes an entry, and I keep the path only when it is non-null and non-empty. I always free the list with hid_free_enumeration and return how many entries I appended. The rescan is skipped entirely when the delay is zero or less. Otherwise it asks the platform layer to rescan and sleeps, because the rescan runs asynchronously and a freshly reset chip needs time to appear. I must confirm that platform::RequestDeviceTreeRescan, platform::WideToUtf8, ToConsoleEncoding and SleepTicks exist with these signatures.

For the description, I could print the raw path, but it is long and platform-specific. I build a HID hardware-ID-like string instead. It starts with the manufacturer, followed by a space only if the manufacturer is non-empty, then the product and "(HID\". Next come VID, PID and REV as four-digit uppercase hex. It ends with the "&MI_" and "&Col" markers, each followed by the two characters that come after it in the path, and a closing parenthesis. The wide strings go through UTF-8 into the console encoding so the names print correctly. I search for the markers case-insensitively, since paths differ in case between systems. I keep the text that follows each marker exactly as the path has it.

Edge cases I have to handle: manufacturer or product strings may be null, so I check before converting. The path may be null, so I fall back to an empty view. A marker may sit near the end of the path, and substr simply takes fewer characters then, because the found position plus the marker length never exceeds the size. The manufacturer, the product, the "(HID\" prefix and the closing parenthesis are each added only while the running length stays under the 256-character limit, so a huge product string is dropped rather than allowed to dominate the name.

A test should pin down several behaviours. Null strings should give a description starting at "(HID\". An empty manufacturer should not leave a stray space. IDs should be zero-padded uppercase hex. "&mi_00" in a lowercase path should come out as "&MI_00", with the marker in canonical form and the digits as found. A path without markers should add nothing. Interface filtering should keep only the matching interface when the filter is set and all interfaces when it is negative, and the returned count should equal the entries appended.